The simulator server source and its neighbouring sources don't follow the project's agreed C++ formatting style. Constructor initializer lists sit on one line, braced initializers have no inner spaces, and nested conditional expressions are aligned inconsistently. Reformat the code to match the house style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

Today SimServer's constructor packs m_kind, m_controller and m_faults into a single initializer line. The parity choice in openSerial is a chained conditional whose continuation lines are aligned by hand. attach builds its Connection with a braced initializer that has no inner padding. The sibling files show the same drift: test tables crammed several entries per line, one-line namespace openers, long QCommandLineOption declarations running well past the column limit. The cause is style, not logic. The fix is to apply the project's formatter settings uniformly rather than hand-edit individual spots. That gives leading-comma initializer lists one member per line, spaces inside braces, brace on its own line after namespace, wrapped long argument lists, and the formatter's own alignment for the nested ternary.

The main risk is accidentally changing semantics. Reflowing the ternary must keep the EvenParity, OddParity and NoParity branches and their conditions in the same order. Splitting the test case table must keep every entry and value intact. No new test is needed. The existing simulator and FLoadComPort tests should keep passing unchanged. Other sources probably need the same pass so the format check is consistent across the tree.